GalleryRefresher and StationSync each shut down their background worker thread with the same hand-written sequence in their destructors. The duplicated teardown should live in one shared place so both classes end their worker identically and the logic cannot drift apart.

Today ~GalleryRefresher deletes its Worker on the worker's own thread with a blocking queued invokeMethod, then quits the QThread, waits for it and deletes it. ~StationSync repeats the same steps word for word. The order matters: the worker has to be destroyed on the thread that opened its connections, and it has to be gone before the thread stops, or the queued deletion would never run. Copying this by hand invites one copy getting the order wrong later.

I'll move the sequence into a shared endWorkerThread(worker, thread) helper in a workerthread header that both files include. The helper must keep the exact order: blocking-queued delete of the worker, then quit, wait and delete of the thread. Each destructor becomes one call, with its comment trimmed to say that a running job is let finish. A test should check that destroying either object while a job is running returns cleanly, and that the worker's destructor runs on the worker thread.